The simulator's TCP test file mixes two kinds of check. Most drive the simulator over a real connection. One depends on the host: whether ordinary users may bind port 80, whether the test runs as root, and whether /usr/bin/setpriv exists to drop to nobody. That makes the suite's outcome vary with the machine. The end-to-end suites are being narrowed to behaviour over working connections, and socket-level faults belong with the network tests. This file should hold only those simulator-over-TCP checks.

Today `APortThatNeedsRootNamesTheOptionAndTheCapability` reads `/proc/sys/net/ipv4/ip_unprivileged_port_start`. It skips when that value is 80 or below. Otherwise it starts the simulator with `--tcp-port 80`, first wrapping it in `setpriv` to drop to uid and gid 65534 if `geteuid()` is 0. It then expects exit status 1 and the full "Permission denied … setcap cap_net_bind_service=+ep" message. It is the only test in the file that uses `std::ifstream` and `RunChild`/`ChildResult`. Every other test goes through the sim process helper and reads lines off a live TCP stream.

I am taking this test out of the file rather than hardening it. Hardening would mean more skip conditions or more privilege juggling, and it would still be a socket-permission check living in a suite about what the simulator says on a working connection. The other end-to-end suites are dropping their connection-fault cases the same way and pointing to tests/net and the unit tests. Keeping this one would be inconsistent. Before removing it, I still need to check whether the bind-failure message, with its advice about `--tcp-port` and the capability, is asserted anywhere at the socket level. If it is not, that coverage should be added there, not kept here.

With the test gone, `<fstream>` and `tests/support/child_run.h` have no users in this file, so both includes go. `<algorithm>`, `<cstring>`, `<map>`, `<regex>`, `<string>` and `sim_process.h` stay. The remaining status-line test stays as it is, ending with its regex over two CRLF-terminated lines.